The fuzz harness that checks each bareio routine's register contract does not cover `__readline` at all. It also checks only the carry flag, while the number routines now use the overflow flag to say a text was not one number that fits.

It should call `__readline` alongside the other routines, with random capacities and input. It should check exactly what each reader stores and how much input it consumes. It should check the full flag outcome of every routine: carry for missing arguments, missing input and failed writes, and overflow for texts that are not numbers. Until then, regressions in these conventions go unnoticed.

Today each step builds a Contract by chaining onto the routine: `.args(...)`, `.result(...)`, `.carry(...)`. After the switch, two patch-ups set carry, one for the argument routines when the index is past the end and one for the writers when output is failing. `__readstr` is checked by hand in the harness. It has a local buffer filled with 0xAA, a comparison of the stored prefix against `want`, and a scan to confirm the rest stays 0xAA. The routine index is `(options & 0x0f) % Routines`, with ten routines. Nothing looks at the overflow flag, so argvint, argvdec, readint and readdec are checked only for their value and carry. The model's readint and readdec return bare values, which says nothing about whether the line was a number.

I want each call to carry a separate expectation: a result, a pair of wanted flags (carry, then overflow, with -1 meaning unchecked), and optionally the bytes stored. The Contract then describes only what the routine is allowed to touch. The expectation goes to `check_contract`, which now owns the shared buffer and fills it with 0xAA itself. Both readers can then be checked there in one way, instead of copying the Readstr block for Readline. The named flag outcomes (none, done, part, carry, clear) keep the cases short. Probably none means no value at all, with carry set; done means a whole number; part means overflow set. The writers expect carry equal to `failing`, even for a zero-length write, and leave overflow unchecked. Startarg takes only the carry half of the argument outcome.

For `__readline` the model reads from what is left of standard input. If nothing is left, or the capacity is 0, it expects the error (`-EISDIR` when failing) or 0, flags none, and a lone zero byte stored. If the line up to its newline is at least `capacity` long, it expects exactly `capacity` bytes consumed and returned, flags part, and the rest left. That covers a line of exactly `capacity` bytes, whose newline then stays unread. Otherwise it expects the line plus its newline consumed, only the line returned, and done. In every case a terminating zero follows the stored bytes. Capacity now comes from the argument for every routine, with 0 to `buffer_size` tried. So the buffer in `check_contract` must hold at least 65 bytes.

The number readers share one case. I take the rest of input before `next_line()` consumes it, then ask `model::readint` or `model::readdec`, which now report a value and whether it was a number. An empty rest becomes {0, none}. The argument routines expect part when the argument exists but `is_integer` or `is_decimal` rejects it. `model::line_length` must drop its line_capacity cut, so a long line is consumed whole while the number text is limited separately.

The modulus becomes `Dumpregs`, the eleven routines of the three modules in contract.h's order, because the debug module is not linked into this fuzzer. The header comment must say this. When failing, `want` is cleared only for writers. For readers `want` is the stored text, which the model already makes empty. For readers the harness now requires only that nothing is written.

A test should pin down several cases:
- Readline at capacity 0, at a line exactly `capacity` long, with a CR-free long line, and with failing input.
- Readint on empty input, on a number that just fits, on one that overflows, and on a line with a zero byte.
- The argument routines past the end versus on a non-numeric argument.
- Writers failing on an empty write.